The inventory client library can only reach the inventory service when that service is served inside the same process. When the process runs against the simulator and hosts no service of its own, seeking finds no offers. Connecting to an endpoint fails, and no request can be sent. Clients should see the simulator's inventory service as the single scope-1 offer at its usual endpoint, be able to connect to it, send requests, get replies, and be told of connects and disconnects, including reconnects after a loss. In-process behaviour must stay unchanged.

Today `inv_handle` has one way to be connected: a nonzero `conn` handed out by `invsvc_local::inv_hub().open`. `seek()` builds its filter list from `inv_hub().offers()`. `inv_connect_with_endpoint` accepts only endpoints that `find_offer` knows. `request` sends through `client_send`. `inv_disconnect` and `inv_handle_destroy` close `conn`. When the hub is not serving, the offer list is presumably empty, so every path fails. The cause is simple: nothing routes to the simulator's service at all.

The simulator exposes the service through the `simsvc` mechanism. `inv_wire` now provides `service()`, which describes the message table. It also provides `offer_endpoint()`, the same loopback endpoint `LocalServer::inv_endpoint` used to return. I'll give the handle a second kind of connection: a `simsvc::Client*` plus an `svc_up` flag, with `connected()` true if either kind is live. I could fake a hub connection that forwards to simsvc, but that would drag the hub into a case where it isn't serving. The invreg client has the same problem and takes this same two-path shape, so keeping them parallel is easier to maintain. Inventory needs no scope hello, unlike invreg.

When the hub is not serving, seek presents a single offer, scope 1 at `offer_endpoint()`. The user's filter then sees the same shape as in-process. `inv_connect_with_endpoint` checks `serving()` up front. In the local case it keeps `find_offer`. Otherwise it compares the endpoint against `offer_endpoint()` with `msgpipe_endpoint_equals` and calls `connect_service()`. That function drops any previous client and creates one with connected, disconnected and message callbacks. It returns the result of `connect()`. The connected callback fires `on_connect` only on status 0. Since simsvc reconnects by itself, every successful connection reports a connect. The disconnected callback clears `svc_up` and the pending `user_ctx`, then reports `on_disconnect` with the reason. Messages go through the existing `deliver`, so reply-to-context matching is shared.

There are edge cases. `request` must pick the path by whether `conn` is nonzero; `connected()` already guarantees `svc` is live otherwise. While simsvc is between reconnects, `svc_up` is false and requests fail rather than queue. `inv_disconnect` on a simsvc handle stops seeking, destroys the client and clears outstanding contexts. It does not fire `on_disconnect` itself; I should confirm that `destroy()` doesn't call back into a handle whose state is being torn down. `inv_handle_destroy` must call `drop_service()` before `delete`, or the callbacks capture a dangling `this`. The lambda in seek still checks `connected()` and `seeking`, so a connection made before the deferred call suppresses the filter.

Other places have to change too. `inv_wire.h` gains the simsvc include and the two functions. `invdb`'s local server switches to the shared endpoint helpers so both paths agree on the address. invreg gets the parallel treatment with per-scope endpoints and a hello message.

Tests should cover several points. With no local service, seek offers exactly one scope-1 endpoint equal to `offer_endpoint()`. Connecting to any other endpoint fails. A request round-trips with the right user context. A simulated service loss yields `on_disconnect` and then `on_connect` again. Disconnect and destroy leave no callbacks firing afterwards. The in-process path should still pass the tests it has today.